The watchdog and the service-manager notifier keep their state in file-level globals. adoptWatchdog and adoptNotifySocket set them, and feedWatchdog and notifyServiceManager read them. Tests that set WATCHDOG_USEC or NOTIFY_SOCKET therefore have to re-adopt afterwards to reset the state, or it leaks into later tests. I want main to own the watchdog state and tie it to the notifier it sends through, so its lifetime is explicit and a test's setup ends when the test does. Behaviour stays the same: feed at a quarter of the interval.

Today the watchdog file holds feedEvery and lastFed as anonymous-namespace optionals. adoptWatchdog reads WATCHDOG_USEC and WATCHDOG_PID, unsets both, clears the state and sets feedEvery to a quarter of the interval. feedWatchdog returns early when feedEvery is unset or when less than feedEvery has passed since lastFed. Otherwise it records the time and sends "WATCHDOG=1\n" through the global notifyServiceManager, logging any error to cerr. Because the state is global, the shell-command test has to call adoptNotifySocket and adoptWatchdog again at the end so the process forgets the socket.

I turn it into a Watchdog value. Watchdog::adopt takes the ServiceNotifier and keeps a pointer to it only when an interval applies, and feed sends through notifier_->send. A feed without an interval is still a no-op and never touches the null notifier. The notifier has to outlive the Watchdog, and main's declaration order gives that. The Clock alias and the feedEvery_/lastFed_ members probably move to the header. Callers change as well: main builds the notifier and the watchdog, Responder::serve takes the watchdog, and shell-command waits reach it through a scoped WatchdogFedDuringCommands whose details still need a look. The existing test should still pin down that a one-second sleep with an 800 ms interval yields between 3 and 8 feeds, now without any cleanup re-adoption.